The desktop shell's command table offers the page only the page log and the server address commands. The page cannot clear the clipboard after copying a secret, pick up an invitation that arrived by deep link, or ask for a biometric check. All three should be reachable from the page.

Right now buildCommandTable adds the page log and the server address commands, and it uses the context only for configFolder. The clipboard-clear, deep-link and biometric command groups each exist in their own folders, but nothing registers them, so the page cannot reach them. I am registering them here because this is the one place where the table gets built. Each group gets its real dependency passed in: a system clipboard clearer, the platform biometric backend, and context.pendingInvitation. That last one is a new member of ShellContext, so the deep-link commands and the DeepLinkInbox in main both work on the same object.

ShellContext is no longer aggregate-initialised in main, so I have to check that construction there still compiles and sets configFolder. Because the table keeps a reference into context, context has to outlive the bridge. It probably does, since both live in main. A test should check that every group's command names are present in the table. It should also check that the deep-link command reads an invitation that was placed in the same context.